The tool the helper runs has no way to tell which user a run is for. Its environment carries only a fixed PATH. Because of that, the systemd units it creates cannot be told apart per user. The tool needs the requesting user's uid so it can name its units per user.

Today ToolLauncher is built from an O_PATH descriptor of the tool and a name for argv[0]. Launch hands the child an environment with a single entry, PATH set to kSafePath. That is deliberate, so nothing inherited leaks in, but it also means the tool cannot learn whose request it is serving. The tests now expect unit names like resvman-wake-u<uid>-…, so the tool has to get the uid somewhere. I won't open up the environment. Instead I'll add one named entry, kRequestingUserVariable (PKEXEC_UID per the header comment), next to PATH. Its value comes from a uid_t that the caller passes into the constructor and that ToolLauncher keeps as m_user, so the tool never has to work out the caller itself.

The string has to outlive the env array until exec, so I keep it as a local std::string beside path. The header needs sys/types.h for uid_t, and every caller constructing ToolLauncher probably needs a look, because each must now supply the uid. The broker test should pin the exact environment: PATH followed by PKEXEC_UID equal to getuid(), and nothing else.